The OneDrive adapter tests are getting hard to read and maintain while the token-renewal code they cover is being restructured. The same long matcher, checking that a call fails with the service's HTTP status and a body containing a given error text, is written out in full in several places. Several lines are too long for the project's formatting, the file relies on headers it never includes itself, and it keeps a using-declaration it no longer needs. I want the file cleaned up so these checks read clearly and match house style, with every test asserting exactly what it asserts today.

Right now a service failure is checked by spelling out a Throws of EHttpProtocolError combined with AllOf over two Property matchers, one on ErrorCode and one on ErrorMessage with HasSubstr. This happens in the test where a rejected renewal leaves the saved state untouched, and again inside the loop over the conflict and missing-item cases. The two copies are identical apart from their arguments; the first spans three hard-to-scan lines and the second two. Since the production side is being split into a refresh-token grant and a sign-in path, with token requests going through one shared routine, these tests are what tell me that split kept the behaviour. I want their intent to be obvious at a glance.

I'll add a small file-local function that takes a status and a text and returns that exact matcher. It sits near the other helpers, such as Info. I prefer this over a gmock MATCHER_P2 macro because composing the existing Throws/AllOf/Property matchers keeps the failure descriptions gmock already prints. A plain function returning auto is also easier to read than the macro form. The status is an int and the text a const std::string&. The case table's Code field should convert to that, though I still need to check its exact type.

Then come the long lines. The scope check on the visited sign-in URL gets wrapped. The count of root requests moves its predicate into a named lambda, isRootRequest, so that the EXPECT_EQ fits on one line and says what it counts. The table in the conflicts test has two entries whose lambdas hold two statements each: building a stream and then calling createFile or Download. I'll lay those lambdas out over several lines with the status and code on a line after them, the way the formatter wants. Those edits touch layout only, and the actions stay as they are.

For includes, the file uses std::count_if, std::vector, std::string and std::function. It should name <algorithm>, <string> and <vector> itself rather than count on AdapterTestSupport.h or gtest to bring them in. <memory> is probably needed for smart-pointer use elsewhere in the file, and I'll confirm that when I add it. The using-declaration for Nimbo::Emulator::Route can go, but only once I've made sure nothing in the file still names Route unqualified. Otherwise the build breaks.

A few edge cases need care. The helper must keep both conditions under AllOf, so that a wrong status with the right text, or the right status with a different body, still fails. HasSubstr has to stay a substring match, because the emulator's error bodies carry more than the bare code. SCOPED_TRACE around each case stays in place so that a failure still names the scenario. In the renewal test the loop still runs twice, and each pass compares Saved(Storage()) with the snapshot taken before. After the loop it checks that exactly two token requests went out.

No new test is called for, since coverage doesn't change. What matters is that the rejected-renewal test, the growing-scopes test and the conflicts test keep pinning down the same things. A renewal that answers 400 with invalid_grant must throw and leave the stored state untouched. The sign-in URL must carry the encoded full scope list. Conflicts must surface as 409 with resource_already_exists, and deleted items as 404 with resource_not_found. If any of these stops holding after the production refactor, these tests should be the ones to say so.